When the netlist base name holds a double quote or a control character such as a newline, the SystemC implementation file writes it unchanged into its `#include` line. The text after the break then becomes its own line of C++. Whatever the base name holds, the generated `_sc.cc` should include its header on one line and never gain extra lines of code from the name.

At the moment, SYSTEMC_put writes `#include "` followed by base_name_component(B), then `_sc.h"`, into the `.cc` stream without any checks. A base name that contains a newline ends the include line early, and whatever follows it, such as `#error boom`, lands in the file as a directive. A `"` inside the name closes the string too soon. I don't want to escape the name, because the preprocessor does not process escapes inside an include filename the way it does in string literals. Dropping the odd characters would also change the name. So I build the header name first and replace each `"` and each byte below 0x20 with `?`. The cast to unsigned char keeps high bytes (UTF-8) as they are instead of treating them as negative. The include may then name a file that doesn't exist, which is acceptable. The other backends probably need the same kind of treatment, each with its own rules.

A test should use a base name that has embedded newlines, `#error boom`, `-- x` and `\end{document}`, and run every output backend, SystemC included. It should then check that none of the output files, `_sc.cc` and `_sc.h` among them, contains a line that starts with `#error boom`.